The search board and the rules board each keep their own full copy of the check that decides whether a move is pseudo-legal. Both copies walk the same piece rules: king, advisor, elephant, horse, chariot, cannon and pawn. They already differ slightly, and any future rule fix must be made twice or the search and the rules core drift apart. I want one shared definition of these rules that both boards use, with unchanged results for every move.

Today Position::isPseudoLegal checks that both squares are on the board and that the piece belongs to side_ with no own piece on the destination. It then switches on the piece type, using IN_PALACE, LEGAL_SPAN, HORSE_LEG, onOwnHalf and forwardStep, and walks rays for chariot and cannon. Board::isPseudoLegal does the same walk over its own squares_ with sideToMove_. The copies differ in small ways: Board also rejects src or dst equal to 0, and it carries the comment that the elephant's destination decides, for edited positions. Board::kingAttacked is being moved to a shared helper as well.

I am replacing the search body with a call to the shared free function over the raw squares array, the side and the move. The function works on the array, not on either class, because Position walks piece slots and Board has its own layout. Sharing a class would couple the search to the rules core's state. A function over the square array is the only piece the two really have in common.

I still need to check several things. Position's squares_ must have the same element type and 256-entry layout the shared function expects. The explicit zero-square check Board had must not change Position's answers. IN_BOARD[0] is probably false already, but I should confirm that. The shared version should keep the destination-based elephant rule. A test should take many positions, including edited ones with an elephant across the river, and compare both boards' answers for every square pair against the old behaviour. It should pin down cannon screens, blocked horse legs, pawns moving sideways only after crossing, and the null move.